Today `vorlanex-calc --tolerance N --report --case FILE` is refused as a usage error. The message says a case's report is `--report --case` and that tolerance reports go with PAGE. Anyone who keeps uncertain inputs in a case file therefore has to rerun each calculation by hand from the command line to get something printable. The command should produce one report covering every calculation in the case that has tolerances. Each calculation's section should read exactly like the standalone tolerance report for the same run. The cover should state the samples, the seed and the file's digest, so a sampled case can be filed as a single document.

`make_tolerance_report` builds its HTML in one run. It writes the header facts (command, samples, seed), then appends inline the paragraph that explains how samples are drawn, the inputs section, the percentile table, the counts of warnings and faults, and the histograms. It ends with a footer naming the sample count. A case-level report needs that same middle part inside each calculation's section, but under its own cover and without a per-page header or footer. Rebuilding it separately would let the two drift apart.

So I'll move everything between the header and the footer into a public `tolerance_body` and declare it in the header file with a comment saying what it holds. `make_tolerance_report` then just calls it, so its output should be unchanged. I'm keeping the explanatory paragraph inside the body rather than in the header, because a case section needs it too. The new case report can then call the body once per sampled calculation. In the CLI, the refusal of `--report` with `--case` goes away. Parsing each calculation's tolerances probably moves into a casefile helper that the report code can share. The case-report module also needs `case_title` and `calculation_title` made visible outside their anonymous namespace.

The test should show that a case section, from "Pro každý vzorek" onward, matches byte-for-byte the body of the direct report for the same inputs, seed and sample count. It should also check that the cover shows the samples, the seed, a SHA-256 digest, the calculation's line label and the command. A calculation without tolerances must not appear. `--sweep` with `--case` must stay refused.